Text holding JIS X 0212 characters is not carried through conversion. In EUC, an SS3 code is read as a pair plus a stray byte, and a Unicode character found only in JIS X 0212 becomes a substitute. Such characters should convert properly between EUC, JIS, Shift-JIS and UTF-8.

Today the legacy writer's unicode(u) sends YEN SIGN and OVERLINE out as one-byte JIS Roman. Otherwise it tries unicode_to_jis and then calls substitute(). It has no notion of the JIS X 0212 set, so a character the targets could hold is lost. I am adding supplement_char(j) to the writer operations listed at the top of the file, taking a JIS X 0212 code. In unicode(u) I try unicode_to_jis0212 after the JIS X 0208 lookup and before substitution. Keeping 0208 first means a character present in both sets stays in the common set. I don't substitute here because what the target can do differs. EUC writes SS3 and two high bytes, JIS output switches with ESC $ ( D, and Shift-JIS falls back to an IBM extension or a 0208 code.

Every writer now needs supplement_char, and the readers need to produce it: EUC for SS3 and two bytes 0xA1-0xFE, JIS for the ESC $ ( D shift. An SS3 followed by a byte outside that range must still read as before. The edge-case tests should pin the ss3 rows, including 丨 becoming an IBM extension in Shift-JIS. I also want a case where a Unicode character that exists only in JIS X 0212 becomes an SS3 triple in EUC rather than a substitute.